The browser build of the game is silent: when the game asks the sequencer to play its MIDI music, the web backend answers that all is well and plays nothing. The site build already renders each tune to an .ogg file placed beside the page, and the browser should play that file whenever the game starts the matching MIDI tune, from the beginning, once per request. Browsers block sound until the user has interacted with the page, so a tune requested too early should start at the first click instead of being lost. The high-score file is also broken in the browser: a newly created score file cannot be read or written again.

Right now the music entry points in the web backend do nothing. `MusicOpen` sets `*music` to null and returns 0, `MusicPlay` returns true, and `MusicFree` is empty. The existing comment says music "comes later". mci.cpp has already checked the MIDI header by the time these run, so the engine thinks a sequencer exists, but nothing reaches the page. The tunes are rendered at build time as .ogg files named after the MIDI file, so playing one in the page means finding that name and handing it to an audio element.

I'm keeping all sound state on the JavaScript side in `Module.kestraPage`, using a new `tunes` array. The opaque `void*` handle from mci then only needs to hold a small integer: the tune's index plus one. Starting at 1 keeps zero free as "no tune", so `MusicPlay` and `MusicFree` can treat a null handle as nothing to act on. Casting through `intptr_t` avoids a separate C++ table that I would have to keep in step with the JS array. Opening a tune strips the directory and the extension from the path, appends ".ogg", and builds an `Audio` with preload set to auto. Web Audio with decoded buffers would be more work, and decoding buys nothing for a single background track.

Autoplay rules are the main edge case. `audio.play()` rejects with `NotAllowedError` before any user gesture. So every tune records `wanted` and `started`. A shared `startTunes` walks the list and plays each tune that is wanted but not yet started. When `play()` rejects, it clears `started` again so a later attempt can retry, and it only logs errors that are not `NotAllowedError`. I call it from `WebTunePlay` and also from the canvas mousedown handler, which already serves as the gesture for pointer lock. That way the first click starts music the game asked for earlier. Playing again pauses the tune, rewinds it to 0, and marks it wanted, which gives "once from the start" without a restart racing a stale play promise. Freeing pauses the tune, removes its src, and calls `load()` so the browser drops the stream. It then nulls the slot instead of splicing it, so the numbers handed out for other tunes stay valid. `startTunes` skips null entries. If the page is not ready, `MusicOpen` returns `MCIERR_HARDWARE` rather than claiming success with a handle that leads nowhere.

The high-score issue is separate but belongs to the same bring-up. emscripten's C library starts with a umask that removes every permission bit. A file created with default fopen-style modes therefore ends up unreadable and unwritable, so the score file cannot be reopened. Calling `umask(022)` at the start of `Start()` matches a normal desktop session, and it needs `<sys/stat.h>`. `<cstdint>` is needed for `intptr_t`. The header comment at the top of the file also needs to say that the page plays the rendered tune.

Other work outside this file: the site build has to actually emit the .ogg files next to the page under the same base name as the MIDI. That probably needs checking in the build scripts, since a missing file only shows up as a logged warning. The `MusicAsked` stub stays empty.

For tests, a browser run should check several things. Opening returns handles 1, 2, … in order. Playing before any click leaves the tune wanted and silent, and the first mousedown starts it. Replaying restarts from 0. After a free, the slot is null and later plays of other tunes still work. The score file should survive being written and read back within a session.